Looking up an excluded folder by exact (case-insensitive) path is fast only for plain ASCII paths. Any path with bytes above 127 is checked one by one against every other such entry, so a long list of non-ASCII folders makes each check slow. Building the index also costs one or more heap allocations per folder, which adds up for lists of around 100,000 folders. Equal-path lookups should take near-constant time for any text, ASCII or not, and building the index should make only a handful of allocations. The first of several equal entries must still be the one reported.

Today `TExclusionIndex::Build` splits equal-path lookup in two. When `PlainCaseKey` succeeds, the ASCII-lowered key goes into `FPlainEqual`, a `std::unordered_map<std::string, std::uint32_t>`. `emplace` keeps the first entry for a repeated key. Every other folder is upper-cased and appended to `FOtherEqual`. `FirstEqual` then probes the map for plain text, or walks `FOtherEqual` calling `SameText` on each element. That walk costs time proportional to the number of non-ASCII entries, on every lookup. The map side allocates a node and usually a string per entry. For a very large list that means hundreds of thousands of small allocations.

There is a `SameTextKey` that gives one canonical key for any text, with the ASCII-lowered form for plain text. With it, both branches can fold into one table. I keep `PlainCaseKey` as the fast path because it fills the reused `thread_local` buffer without allocating. Only non-plain text falls back to `SameTextKey`. Plain and non-plain keys go into the same table. That is only correct if `SameTextKey` agrees with `SameText` exactly, so that two texts get equal keys precisely when `SameText` calls them equal. I still need to confirm that in its definition.

I could simply key the existing `unordered_map` by `SameTextKey`. That removes the linear scan but keeps the per-node allocations. Instead I store the keys back to back in one `FText` string, with `FStart` offsets where entry i spans `FStart[i]` to `FStart[i+1]`, and a parallel `FEntry`. An open-addressed `FSlots` array of key numbers uses `kNone` for free slots and linear probing on `std::hash<std::string_view>`. `Reserve` sizes the slot array to a power of two, at least 16 and at least twice the count, so the mask works and the table stays at most half full. `Add` must therefore never exceed the reserved count. `Build` reserves `items.size()` and adds one key per item, which keeps within that. `Add` returns early when the slot is already taken, which preserves the "first of equal texts" rule. `Find` returns `kNone` on an unbuilt, empty slot array so that the mask is never computed from size zero. The offsets are `uint32_t`, so the combined key text must stay under 4 GB. That is fine for realistic lists.

Elsewhere, `AddExcludeFolder` and `RemoveExcludeFolder` should stop rescanning lists for non-ASCII folders. They can use the same key through a hash, grouping candidates by hash and confirming each with `SameText`. The header comment describing the index must also be rewritten, and the two member fields replaced by the new table type.

Tests should pin down several cases. Duplicates differing only in case must report the first index, for both ASCII and non-ASCII folders. A non-ASCII path must match its case variant. A plain path must never match a non-ASCII one. Lookups on an empty list must return none. A list larger than 16 entries with colliding probes must find every entry and miss absent keys.